The fuzz target changes into the scratch folder during static initialisation, before libFuzzer has read its command line. Because of that, relative corpus folders, seed files and path flags such as the artifact prefix, exact artifact path, dictionary or features folder are resolved against the scratch folder rather than the folder the user started from. Corpora are not found and crash artifacts land in the wrong place. Relative paths given on the command line should mean what the user typed, while the run itself still works in the scratch folder where the dispatcher writes its error log.

Right now `inScratchFolder` is a const initialised by a lambda at static-init time. The lambda creates the scratch folder and chdirs into it. libFuzzer parses argv only after that, so every relative path on the command line is read relative to the scratch folder. `LLVMFuzzerTestOneInput` aborts when the chdir fails, and that check should stay.

The hook that runs before libFuzzer interprets its arguments is `LLVMFuzzerInitialize`, and it is allowed to replace argv. I'll move the chdir there. First I take `current_path()` and rewrite the arguments. Bare positional arguments, meaning anything that doesn't start with '-', are corpus folders or input files, so they get the current path prefixed. Flags whose values are paths (`-artifact_prefix=`, `-exact_artifact_path=`, `-dict=`, `-features_dir=`) get their value made absolute. Every other flag passes through unchanged. Joining with `here / value` leaves values that are already absolute alone, because path concatenation keeps the right-hand absolute path. Prefixing `-artifact_prefix` has a catch: a trailing slash is kept, but a prefix that is only a filename stem still works as a stem. argv[0] is left exactly as it was. The strings and the pointer array have to outlive the call, so they go in function-local statics, with a terminating nullptr. `create_directories` is dropped here, so I need to confirm that `test::ScratchPath` or some setup step creates the folder. Otherwise the chdir fails and every input aborts.

To test this, run the target with a relative corpus folder and a relative `-artifact_prefix` from some other folder. Then check that the corpus is loaded and that the crash artifacts end up under the starting folder, while the error log is written in the scratch folder.